A registration sends a long pipelined batch: about a hundred inserts, each wrapped in its own savepoint and release. Today the pipeline splits that batch into parts and waits for each part's answers before sending the next, which adds round trips. It should go as a single pipeline.

SendPipeline splits the commands into parts of kPart, currently 200. It reads each part's results back before sending the next. The comment justifies this with deadlock: a pipeline that never reads could fill both sockets' buffers. That worry doesn't hold here. While libpq waits to send, it also takes in what the server sends back. So a long pipeline can't leave both ends blocked on full buffers, and the only thing a part limit still bounds is how many answers sit in memory at once. A registration's batch runs to a few hundred commands counting savepoints and releases. With a limit of 200 it gets split and pays extra round trips for nothing.

I could remove the partitioning entirely. I'd rather keep the loop and raise kPart to 2000, so a registration fits in one part while an unusually huge batch still has a bounded number of pending results. I'll rewrite the comment so it no longer claims deadlock is the reason. I still need to confirm the connection is nonblocking, because the claim that libpq reads while it waits to send depends on that. The error and failed-command handling doesn't change.

A test should send a registration-sized batch and check that every result lands in the right place. It should also check that a savepoint failure in the middle still reports the right command.